Two scan errors say what is wrong but not what to do about it: a name with no Shift-JIS form, and an entry that is not a regular file (FIFO, socket or device). Users are left guessing. Each message, in English and Japanese, should also tell the user how to fix the problem.

Today the scan stops with "Error: A file name has no Shift-JIS form [ path ]." when a name cannot be written in Shift-JIS. It stops with "Error: Not a regular file (FIFO, socket or device) [ path ]" when it meets a FIFO or similar. The Japanese forms match these. The fix is different in each case. A name with no Shift-JIS form needs the file renamed. A FIFO, socket or device cannot be stored at all, so it has to be moved out of the source folder. A general hint shared by both would be less helpful, so I add a short clause to each message itself: "; rename the file" and "; move it out of the source folder". In Japanese the clause follows a "。". The path in brackets stays where it is.

The message tables probably need a look, and I change both languages. The scan tests and the CLI tests hold these exact strings, so they change with the text. They should check the full new wording on UTF-8 and Shift-JIS consoles, and that the path is still shown as the host wrote it. The "Can't examine an entry" message stays as it is.